Text fields can now be given a background colour, but the model dump still records only their text and common properties. A coloured field therefore looks identical to a default one in the dump. The dump should record a field's colour when one is set, so tests and tooling can see it.

In DumpControl, the Text case writes the field's Text() into "text" and then calls DumpCommon. TextField is gaining an optional background colour stored as 0xRRGGBB, where nullopt means the platform default, plus a SetBackColor that notifies the view. Since the dump skips it, tests built on dumps cannot check that a colour was applied. I'll make the case a braced block so I can bind the cast field once, and when BackColor() holds a value I'll write "back_color" as a six-digit uppercase hex string via snprintf with "%06X" into an eight-byte buffer. That needs <cstdio>.

I use hex text rather than a raw integer because RRGGBB reads naturally in dumps and diffs. Leaving the key out when the colour is unset keeps existing dumps of default fields unchanged. Tests should check that an unset field has no "back_color", that a set one such as 0x00FF00 dumps "00FF00" with leading zeros kept, and that letters come out uppercase. The MainWindow also starts building a unit-information section, which probably depends on this, though that needs a look.